The per-second receiver processing can only run inside the whole time-keeping object. It reads and writes that object's window fields directly: the PC error, time and position boxes, the 1PPS marker label, the delay spin value, the test dialog's list and flags, and the remembered status text. The status sink, beeper, log and second-ended callback are reached the same way. This makes it impossible to test the second's logic without building the full keeper and its view. I want it to work on just the receiver's timing state and its collaborators, with the same log lines, status texts, beeps and clock steps as today.

Today every step of a second takes the whole TimeKeeper: ProcessSecond, HandleFixStart, ShowTimeAndError, StatusTextAndBeep, ShowPosition, EndSecond, RecalibrateInterval, and even ReceiverSecondTime and UpdateFixQuality. They write straight into ReceiverView strings (EditPcErr, EditJst/EditUtc, EditLat/EditLong, EditdSS, LabelPpsCtr, LabelMapDatum, CSpinButtondSSVisible). They look at TestDialogModel flags to decide whether to add a position row, and they keep the status de-duplication in tk.ShownStatus. The timing decisions are fine. The problem is that they are tangled with presentation, and the only way in is the god object.

I'll split what a second mutates from what it only uses. The mutable part is pps, timing, rx, position, pulses, labels and the learned delay, and it goes in a ReceiverTimeState. The links go in a TimeKeepingLinks: cfg, settings, clock, counterScale, burstDelay, discipline, clockSetPending, and a ReceiverReports sink that also serves as the log. Every view write becomes a named report: ShowPcError, ShowTimes, ShowPosition, ShowSecond, DelayLearned, ReceptionBegan, PositionRow, SecondEnded. I also considered passing the ReceiverView in narrower form. That would keep the test dialog's mode checks and the text formatting of the delay inside timing code, so I would rather let the receiving side decide. Small helpers get only what they touch. LogAtReceiverTime takes the record and a LogSink. RecalibrateInterval takes the record, counter scale, settings and log. UpdateFixQuality takes the kind traits through TraitsOf(settings.Receiver) instead of tk.Kind(). ReceiverSecondTime reads PcClock itself, converting local time with the record's TimeZone.

Some behaviour moves across the boundary, and I have to keep it intact. The status bar today is written only when the text changes, so a refused "同期" message stays up. With ShownStatus gone, ShowReceptionState has to do that de-duplication. The fix-start clearing of ShownStatus becomes ReceptionStateHidden, which must force the next status out. PositionRow is now called every second with a sample, and so is the interval row in the marker handler. The sink must reproduce the old check: dialog shown, display on, and the mode (2 for positions, 1 for intervals). ReceptionBegan(PpsSeen) has to cover clearing the marker label and the map datum, hiding the delay spin when 1PPS is seen, and resetting TestDialogShown. DelayLearned(3) has to render "%+d" of ticks*10+10. SecondEnded was guarded by the callback being set, so the sink needs a harmless default.

One thing needs a careful look. EndSecond used to reset DelayTicks from tk.delaySetting, which the marker handler updated with the learned delay. Now it takes settings.dSSS. I need to confirm that DelayLearned, or whoever owns the settings, keeps dSSS in step with LearnedDelayTicks. If it doesn't, seconds without 1PPS would drift from their learned delay.

Other files follow the same split. The sentence dispatch and marker handler, PpsEdgeUpdate with its interval window and edge bound, the trusted clock check (now taking the labels and links), and the header that held TimeKeeperDeps and the view includes all need their signatures changed, and their includes of time_keeper.h dropped. The keeper probably ends up building the state and links and implementing the reports over its view.

Tests should use a recording fake for the reports and a fake clock. I want them to pin down that identical status texts are sent once and that the text is sent again after a fix start. The "正常に通信できません!!" message should come only after more than 60 low-quality checks. Seconds with FixQuality below 2 should show "??" and the raw coordinates. The PC error should show only on seconds divisible by 5. A learned delay of 3 should be reported on binary start. Recalibration should happen only once the interval count reaches 500 with 1PPS seen and the time valid. The manual step should choose the 1PPS source only when the taken edge time equals the receiver second.